Interning is slower than it needs to be on lookups that hit a candidate bucket. Most keys are short strings, yet every candidate whose tag and hash match is confirmed by a general text equality check, which costs more than the few bytes involved. Lookups in BindingContext should confirm short keys faster, with exactly the same results as today.

Right now BindingContext::Find probes slots, returns at an empty bucket and skips tag mismatches. When the tag matches, it loads the entry and compares entry->hash with the hash, then compares entry->Text() == text. That last step builds a string_view and compares it, which probably ends in a library memcmp call after the length check. For the short keys that dominate here, the call overhead outweighs the actual byte work. I want to check the length first, since entry->length is already stored, and then compare bytes with a helper that handles small sizes inline.

The helper takes lengths that are already known to be equal. Above 16 bytes it still calls memcmp, where the library version does well. From 8 to 16 bytes it loads the first 8 and the last 8 bytes of each side as uint64_t through memcpy, which avoids alignment and aliasing problems. It XORs and ORs them, and the two loads may overlap. From 4 to 7 bytes it does the same with 4-byte words. Below 4 bytes it uses a plain loop, and length 0 returns true. Overlapping loads stay inside the buffer because length is at least the word size. I need to confirm that entry->Data() points at length valid bytes. Tests should cover lengths 0 through 17 and should differ only at the first byte, the last byte, or a middle byte. That way the overlap logic is checked and a near-miss is never reported as a match.